The per-step line budget that stops a script looping without waits is a fixed internal constant of 100,000 lines. Tests and the fuzzer cannot lower it. In the fuzzer, a looping input runs for minutes per case. The budget should be settable per script buffer. It should keep the same default, and a test should prove that the step yields once the budget is spent and then resumes.

RunInterpreterStep counts lines against a file-local constant, kMaxLinesPerStep. When the count reaches it, the step returns, and the next step continues from where it stopped. Nothing outside that file can change the budget. Because of that, the fuzzer cuts the number of steps in skip mode to kSkipSteps. Even so, a control-line loop outside skip mode still burns 100,000 lines every step. I move the budget onto ScriptBuffer as maxLinesPerStep, defaulting to 100000, and the loop reads it from there. A per-buffer field is better than a global setter: the fuzzer already copies pristineScript_ on every reset, so it only needs to set the field to its own smaller value afterwards. It can then go back to kSteps in every mode.

The test sets the budget to 30 and runs a loop of a label, an increment and a jump. The jump lands after the label, so each round takes two lines. One step should therefore give 15 increments, and a second step should reach 30. That pins down both the yield and the resume.